The small hook setters and queries in the Mossy namespace are each spread over four lines of braces around a single statement. They should be written in the project's compact one-line style, matching other trivial functions, so these files are quicker to scan. Behaviour must not change.

Right now setGameTimeHook, gameTimeNow, setSheetFrameHook and sheetFrameExists each put a single statement inside its own multi-line brace block. The setter stores the hook in gGameTime or gSheetFrame. gameTimeNow returns 0.0 when no hook is set. sheetFrameExists returns false when no hook is set, and otherwise returns whatever the hook says. There is no bug here. The need is only consistency: one-statement bodies take up space and make the helpers look heavier than they are. I'll collapse each of them onto one line. The null checks and the 0.0 fallback stay exactly as they are.

installScriptAssetHooks in the asset-hook code has the same shape, so I'm collapsing it too, keeping its call to Mossy::setSheetFrameHook(sheetFrameNamed). The style probably comes from the project's formatter settings, and those still need a look so they don't undo this. Since this is formatting only, no new test is needed beyond the existing build and tests passing. If anything, those tests should still confirm that gameTimeNow returns 0.0 and sheetFrameExists returns false when no hook is installed.